Programmers that run the stock USBasp firmware now work, but the GUI has no way to pick the ISP clock they use. It always starts on automatic. A chip running on a slow oscillator, or a wiring setup that needs a specific speed, leaves the user with nothing to set. The command line can already take a clock by hand. The Options dialog should offer the same choice: automatic, or one of the stock firmware's fixed clocks. The dialog should show the clock in use when it opens, and an OK should save the new choice. Our own firmware sets its clock itself and is not affected.

The options dialog has a single setting today, the skip-blank checkbox, with an explanation label under it. Open fills the checkbox from the stored value, and skipBlank reads it back after OK. In the main window, EditOptions returns early if the dialog is cancelled. It also returns early if skipBlank did not change, so any second setting added to the dialog would not be saved unless skipBlank also changed. The ISP clock already lives in app_.link.ispClockHz, where 0 means automatic, and there is a save function for the clock choice, so I only need the dialog to show that value and hand it back.

I'll add a combo box under the explanation, with a label from the control table so its text and accessibility work like the other controls. The first entry is "自动", stored as 0. The rest come from the USBasp protocol's clock indices, looping from kUsbaspSckFastest down to just above kUsbaspSckAuto. Each entry's data is the Hz value from UsbaspSckHz, and its text comes from IspClockText, which should match how the CLI prints the clock. Storing Hz as item data, not the index, keeps the dialog in the same unit as the link and the settings file. I'm not adding an Open overload. SetIspClock is called before Open, and ispClock is read after OK.

The main edge case is a stored clock that is not in the list. A hand-typed CLI value only has to be at least 500 Hz, which the CLI test shows. SetIspClock therefore maps the value through UsbaspClockIndex and back through UsbaspSckHz, so the box shows the fastest listed clock at or below the stored one. If findData still finds nothing, it falls back to row 0, automatic. The catch is that pressing OK without touching the box then saves the rounded value, because ispClock no longer equals the stored Hz. That seems acceptable, since the firmware can only run at those clocks anyway, but I should check that UsbaspClockIndex rounds down and not to the nearest.

EditOptions needs restructuring. It should return only on cancel, save the clock when it differs, and then handle skipBlank as before. A test should pin down a few things. Opening the dialog with 0 selects automatic. Opening it with an exact stock clock selects that clock. Opening it with an in-between value selects the next slower one. After OK, only the setting that changed is saved.